When the convert command runs, the DXF or QLI importer prints its console lines to standard output. There they mix with the converted result. Those lines should go to standard error instead, so the command's output holds only the conversion and stays usable in pipelines or scripts.

RunConvert opens the input, picks ConvertDXF or ImportQLI by the file kind, and writes the result through output.stream(). The importers also emit console lines while they work. Those lines currently reach wherever the core's console goes, which is probably standard output, so they interleave with the result. The tool support header already provides ConsoleToStderr, which LoadLayoutForTool uses for this purpose. I'll include tools/tool_support.h and hold a ConsoleToStderr only around the import call. I'll put it in its own block so the redirection ends before fclose and before the failure path calls output.Abandon.

I'm keeping the scope narrow rather than redirecting for the whole function. That way any later reporting of the result still goes where it did before. The flash command gets the same treatment around OpenPort, SendHexFile and ClosePort, so its final printf status line stays on standard output. Converted becomes a plain bool set inside the block, and its condition stays exactly the same: for DXF the return must be >= 0, and for QLI it must be > 0. A test should run convert and check that standard output contains only the converted data. The importer's console text should appear on standard error, and a failed conversion should still abandon the output.